Today the journal of a save is placed beside the track whenever that folder lets us create it. If the folder is shared, because it belongs to another user or because others can write it (group-writable, world-writable or sticky), someone else can pre-create or remove the journal name and block or disturb our saves. A name there that is already held by a link, a FIFO, a folder or someone else's file also just makes the save fail. Such cases should use the user's own state folder instead, and a failure should say what blocked it. Replay should also be able to wait briefly for a running save's lock rather than only ever taking a fixed wait.

Right now JournalWrite tries the beside path first and falls through to the fallback only when the create fails with EACCES, EPERM, EROFS or ENAMETOOLONG. Any other failure, EEXIST included, ends the loop with errno set and no explanation. Nothing checks who owns the track's folder or whether others can write it. So in a sticky or group-writable folder another user can occupy ".NAME-vmjournal" and every one of our saves there fails.

I will send the journal to the fallback when the beside folder is not owned by the effective user or has group-write, other-write or the sticky bit. On EEXIST I will look at what holds the name. A regular file of ours that carries one of the journal magics, or is empty, is a real leftover, so I still refuse and let recovery deal with it. A link, a FIFO, a folder, another user's file or a file that is no journal sends us to the fallback. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot redirect or hang the check. JournalWrite gains an optional Why string, defaulting to null, so existing callers keep compiling, and errno stays set as before. The header comments have to describe all this.

JournalReplay gains a LockWaitMs parameter, defaulting to 200, where 0 means one try. This lets the start-up scan avoid blocking, while recovery caps its wait at 200. Tests should cover a shared folder sending the journal to the fallback, a symlink or FIFO at the beside name, and a foreign file at that name, and check the reason text each time.